The hub makes a request wait for its whole body before it looks at the request. A POST with a foreign Host, a foreign Origin, no matching route or a wrong method is held until a large announced body arrives or times out, and only then is it refused. Any number of connections can hold large bodies at the same time. A batch of millions of members sent without a session is built in full before it is refused, and the memory stays with the process. Refusals should go out as soon as the head is read. Concurrent bodies should be capped and the excess answered with 503, while bodiless requests keep being served. Oversized sessionless batches should be refused quickly and their memory given back.

Today the connection reads a request whole, head and body, before routing it. `parse_buffered` keeps putting buffered bytes into the parser until it is done. `HttpEndpoint::handle` makes its Host and Origin checks, and its 405 for methods other than POST and DELETE, only on the finished request. So a head that is already enough to refuse the request still costs the hub the whole announced body: 16 MiB for the foreign-Host case, or a chunked stream that never ends. The client gets its 403, 404 or 405 only when the body arrives or `body_timeout` runs out. Nothing limits how many of these bodies are read at once, so many slow senders can together hold a lot of memory.

The fix works on the head. I stop the parser at the end of the head and ask the route to screen that head: Host, Origin, then method, each with the same refusal it gives now. The Host and Origin checks move into a helper that takes only the head, so `handle` and the early screening cannot drift apart. Only a head that passes goes on to read its body, and that body first has to take a share of a global budget. With 16 MiB bodies, sixteen shares fill 256 MiB. A request that cannot get a share gets a plain-text 503 at once. An `Expect: 100-continue` client should get its 100 Continue only after its share is granted, which lets the test see exactly when the budget is full. Closing a connection must hand its share back.

The other cost is the payload. `parse_payload` builds every batch member as a JSON value even when there is no session, and in that case only a single initialize is accepted anyway. Building two million values just to refuse them is wasted work. I would rather read the text with a limit on how many members get built, counting the rest while still checking their syntax so a broken member still fails the parse. After the read I drop the body string. Since freed memory tends to stay with the allocator, the connection should probably ask for free memory to be returned after a body of a megabyte or more.

Edge cases: a chunked body must be refused on its head alone, without waiting for the first chunk's data. After a refusal the unread input still gets drained for a short time, so the reset does not eat the answer. The drain already exists for 413; I need to check that it also covers these new early refusals. Requests with no body, such as GET /health or a DELETE of a client, must never wait on the budget.

The tests go in this file. The time-out table gets new rows for a foreign Host with a Content-Length body, a foreign Host with a chunked body, a foreign Origin on a heartbeat, a foreign Host on a DELETE, an unknown route, and PUT on /health and on /mcp/alice. Each must be answered within `slack`. The batch test sends 2,000,000 zeros in 4 MB without a session and expects the "Mcp-Session-Id header is required" 400 within a second, or three under sanitizers. It also checks VmHWM and VmRSS from /proc/self/status, after resetting the peak through clear_refs. The memory bounds apply only with the plain allocator, because the sanitizers quarantine freed memory.

A separate fixture raises `body_timeout` to 20s so the sixteen held bodies stay in flight. With those sixteen holding the budget, it checks the 503 status line, the text/plain content type and the exact message. It checks that /health and a DELETE still get 200 and that no client has been registered. Then it closes one holder and retries a heartbeat until it gets 200 and client 8 is registered.